The shared JSON helpers (error-text formatting, marshalling, nullable reading and writing) are being moved into a `util` namespace, so callers that use them unqualified will stop compiling. This request-decoding and body-marshalling code has to keep working with the helpers in their new namespace, without changing behaviour or error messages.

Right now `decodeBody` builds its "failed to parse response: " message from an unqualified `json_error_text(e)`. `marshalBody` calls unqualified `marshal(json(value))` and reports failures through `json_error_text` too. Once those helpers live in `util`, those names no longer resolve here. Argument-dependent lookup won't find them either, because the arguments are standard or nlohmann types. I qualify each call as `util::` at the call site. A file-wide using-directive would also work, but it would pull every `util` name back into scope and undo the point of the namespace. The other callers, such as the feedback submitter, the keyed-values reader and the workshop client, get the same treatment.

Behaviour should stay identical. The message prefixes are unchanged, and the 200-character body snippet still appears only when `with_body` is set. A test should check that a malformed body still produces the same error text, and that a marshal failure still reads "failed to marshal body: ".